On larger frames, such as a multi-bay, multi-storey frame with several loads on a member, the generated pictures get cluttered. Two distributed loads on the same side of a member draw on top of each other and cannot be told apart. Diagram ordinates reach too far, so neighbouring members' diagrams overlap. Value labels run out of room in crowded corners. Adjacent interior labels repeat the same text. The ⊕/⊖ sign of one region can land inside another region's filled area, which suggests the wrong sign there. These pictures should read unambiguously, because users print them.

At the moment `memberLoad` draws every arrow of a distributed load from the member axis outward: the head sits on the axis point `p` and the tail at `p - dir * len`. Nothing records that an earlier load already occupies that side of the member, so a second uniform or trapezoidal load on the same member draws its arrows straight over the first. I want `Context` to carry a per-member pair of heights already used, one for the +y' side and one for the -y' side. Each load reads its base from the side its dominant value points to, which is the larger of `value` and `value2` by magnitude. It then adds one row height, `kLoadRowOfUnit * u`, plus a small gap. Arrows on the dominant side start at `p - dir * base`. Arrows that flip sign within a trapezoid stay on the axis, because the base belongs to the other side. The outline, the farthest tail and the placer segments all follow the shifted head, so labels avoid the stacked arrows too. The vector gets sized lazily against `structure.members.size()`, so I don't have to touch the constructor.

Diagram ordinates are capped by both `kDiagramOfSize` and `kDiagramOfMember`. On a frame with short members, 0.5 of the typical member length lets adjacent diagrams meet. Lowering that factor to 0.35 is the simplest fix and leaves the size-based cap alone.

`around` currently offers six candidate centres. In a crowded joint, all six can collide and the label either gets dropped or lands badly. I'll extend it to ten by adding positions shifted farther along the member, on both sides. When `lean` is zero, the shift is a fixed ±1.2h or 2.4h so that the extra candidates actually differ from the first ones. The return type becomes `std::array<Point, 10>`. Callers iterate with range-for, but every use should still be checked for an assumed size of 6.

For sign marks I considered simply rejecting candidates that the placer sees as overlapping polygons. The placer works with boxes and segments, though, and a sign is supposed to sit inside its own filled region. What matters is whether the candidate falls in the wrong region. So each `SignMark` records the index of its own polygon, `cx.drawing.polygons.size() - 1` at the moment it is created. A point-in-polygon test then keeps a candidate only if it is in that polygon or in none. Testing every polygon for every candidate is quadratic on big frames, so I'll bucket polygon bounding boxes in a grid, capped at 129 cells per side, with a cell size of about 4u. Non-finite points, empty boxes and an empty area all need guarding. Points outside the area clamp to edge cells, which is fine because the bounding-box check follows. Candidates in the region's middle, the `s.at[k] + s.out * ordinate/2` ones, are still added unconditionally. Where polygons overlap, `inside` returns the first match. That might wrongly reject a point near a shared edge, but at worst it drops a candidate.

For value labels, an interior station whose text equals its predecessor's and lies within 2 text heights of it is skipped. This applies only when the station is not first or last and there are no jumps, so values at ends and discontinuities still always show.

Tests should pin down several things. Two same-sign uniform loads on one member should produce arrows whose heads differ by the row height plus the gap. A sign mark must never sit inside a foreign polygon. Repeated neighbouring values should be labelled once. The four-storey, three-bay screenshot fixture exercises all of these visually.